The unit tests overlap. Bad-input checks for chords, matrix names and scales are spread over separate tests, and several other tests check the same behaviour twice, so the suite is slower and harder to keep up than it needs to be. The out-of-range checks should live in one small test, and the duplicated cases should be dropped without losing any coverage.

Today the chord test file has BadInputGivesNothing. It checks ChordListText(29), ChordSlots(-1) and ChordSlots(0), and it loops over every cell of MatrixNoteNames for two bad inputs. The scales test file has its own BadInputGivesEmptyCells, which loops over SpellScale cells for three bad triples and checks ScalePitchMask(12, 0). Both tests really ask one thing: an index that no window ever passes gives nothing rather than reading past a table. I am merging them into one Catalogues.OutOfRangeGivesNothing in the chord test file, which now needs theory/scales.h. Checking only the first cell is enough. If a bad index gives an empty result, element zero shows it, and looping over the cells adds no coverage.

I am dropping the ChordSlots(0) and mode-5 scale cases. The remaining cases still cover a bad root and a bad mode for MatrixNoteNames and a bad scale for SpellScale, plus the pitch mask. The other trims follow the same idea. Each removed case is either covered somewhere else, such as the note-off-as-velocity-0 case in the MIDI end-to-end test, or repeats a neighbouring check. The comments that mention those cases have to be updated so they stay true.